With several orbits, the window's refresh holds up growth for too long. Each refresh sums every orbit's accumulators, cell by cell over the whole period, and does it while the refresh is marked as running, so the orbits wait for the summing as well as the toning. A sparse period still costs a full read of every orbit. Also, the threads that grow the orbits run at the same priority as the interface, so with one orbit per core, input and frames can lag. I want refreshes to stall growth as little as possible and the interface to stay responsive. The picture must be the same as now.

Today `Worker::TonePicture` calls `ToneOrbits`. When there are other orbits, that resizes `summed`, copies the first quilt's cells into it, adds every other orbit's cells in orbit order, and tones the result. All of it runs between `BeginRefresh` and `EndRefresh`. Summing is the longer part when there are several orbits, so the refresh flag stays up for most of the work. The loop also loads all five fields of every cell in every orbit, including cells that were never hit.

I want to pull the summing out into its own `SumOrbits`. The refresh would call it before `BeginRefresh`, while the orbits keep growing, and keep only the toning inside the flag. One alternative is to make the summing faster and leave it inside the refresh, but that still makes passes wait. Reading while the orbits grow is acceptable because every field is a relaxed load and the addition order stays fixed. To make sparse periods cheap, `SumOrbits` will first zero `sum` with `assign`, then load a cell's hit count and skip the cell when it is zero. An unhit cell's sums are zero, and the tone passes over unhit cells anyway, so skipping them leaves the picture unchanged. The size guard for orbits whose accumulators differ in size stays in place. `ToneOrbits` becomes `SumOrbits` followed by the tone, and `TonePicture` tones either the single quilt or `summed`.

There are edge cases. With a single orbit, `SumOrbits` must do nothing and `TonePicture` must tone the quilt itself. Because the sum is now taken before the refresh begins, the caller has to check both `NewQuiltPending` and `ResetPending` before summing, not only inside the refresh. Whether `summed` can end up a different size from `grown` when a request arrives between summing and toning still needs a look. A hit count that wraps to exactly zero would be skipped, but the tone treats such a cell as unhit in any case.

For priority, I'll add `LowerThisThreadsPriority`, which calls `setpriority` on `gettid()` with a constant `workerNiceness` of 5. A niceness of 0 leaves the thread alone, and a failure is ignored. `OrbitCrew::Hire` takes a niceness that defaults to 0 and passes it to each helper's `Help`. The worker hires with `workerNiceness` and lowers its own thread when it has one. The per-thread behaviour depends on Linux, where niceness belongs to each thread.

The race test for a worker with several orbits should run the same sequence the window will use: check both pending flags, call `SumOrbits`, then `BeginRefresh`, `TonePicture` and `EndRefresh`. It should stay free of races under the sanitizer while orbits grow and exports copy the picture. A further check that the split path produces the same picture as the combined path, for a fixed set of orbits, would pin down that skipping unhit cells changes nothing.